Retiring an operator runs its UPDATE on the shared connection and then calls Commit or Rollback directly. It never opens its own unit of work, so it can commit or roll back work that belongs to someone else. Retiring should be one clearly bounded unit, the same as the other operator-editing windows.

Right now p_2_clicked in w_retireczy calls Exec on the shared sqlca transaction to set the operator's flag to retired. It treats the step as a success only when Exec returns 0, SQLNRows is above zero and Commit returns 0. Any other outcome leads to a plain t.Rollback. Nothing marks where this piece of work begins, so the Commit or Rollback acts on whatever happens to be pending on the connection. The password-change and operator-edit windows are getting an rt::Unit around their updates, and the readers an rt::ReadScope, so this window should follow the same pattern.

I'll create an rt::Unit on t and put unit.open() first in the condition. Exec and the SQLNRows check stay as they are, and unit.commit() takes the place of t.Commit. The failure path calls unit.rollback() instead of t.Rollback. If open fails, the code falls through to the rollback and the failure message, so that path needs to be safe to roll back. Messages and the checkCode early return stay the same. A test should cover three cases. An unknown id (SQLNRows of 0) should roll back and show failure. A failed open should never run the UPDATE. A success should commit exactly once and then close the window.